The song-position numbers are defined several times with different names and types. The ball lead of 500, the quarter-beat mark grid of 25, ticks to the beat and ticks to the bar are each repeated across the beat map maker, the loader, the pipeline and the song import, and other places use bare literals instead. These copies can drift apart. They should come from one shared definition so every part of the game agrees on what a song position is.

This header for the beat map maker declares its own BallLead of 500 and MarkGrid of 25 as int32 constants. Another header declares kBallLead and kMarkGrid as uint32 with the same values. The song import header has SongDivision and SongTicksPerBar, and the pipeline starts balls at a bare 775.0. These are all one fact about song positions, stated several times with different names and signedness. I'll move them into a single midi/SongPosition.h and have this header include it, then drop the local pair. Keeping this header's copy and making the others include it would not work, because the midi side would then depend on game code.

Callers keep using BallLead and MarkGrid unqualified, so the shared names must match exactly. The loader's kBallLead and kMarkGrid users need renaming, and I still need to check how they behave where unsigned arithmetic becomes signed. The fuzzer should keep passing: every meet at least SongDivision, on the MarkGrid, and at least Spacing apart.